Sync state saved before syncing began to take repeat rules in leaves a phone's recurring event on the server untouched. With an unchanged token, that event is never fetched again, so it never arrives here. Such objects should be read once more, a single time, so they come in.

The sync state keeps, per UID, an entry with a hash, the notice and the rule, plus the collection and a token. An entry with an empty hash is an object the server holds that Koravel could not hold, such as a rule that is not ours. A state written by an older sync that took no rules in marks a phone's weekly event as foreign. The token's change list never names it again, so it stays on the server for good. I add a RulesRead field to TSyncState that defaults to true. LoadSyncState reads "rules" with false as the default, so an old file comes back false. SaveSyncState writes the key only when it is true. The header comment needs to explain "rules".

In TSyncRun::Run, when RulesRead is false, I clear the etag of each foreign entry and, if any entry is foreign, drop the token, because a token's changes would not name them and only a full listing will. Then I set the flag, so this happens once. A fresh collection state is built with the flag already true. A test should build such an old state and check three things: the event is added with its rule, the flag is saved, and the next sync is idle with a single request.